When a test program that started an Xvfb server is killed or exits without deleting it, the forked server keeps running as an orphan. A suite's server lasts for the whole process and is never torn down, so the X server should end together with the test program.

Right now XvfbServer::Start forks a child. The child clears close-on-exec on the descriptor it keeps, points stdin, stdout and stderr at /dev/null, and presumably execs the server. Nothing ties the child's lifetime to the parent. Any cleanup in the destructor never runs for a suite-level server, because that object is never deleted. So if the test binary crashes or gets killed, the server outlives it. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. This works even on SIGKILL, which no atexit or destructor hook can cover. Doing it in the child before exec keeps it to one call.

There is a race. If the parent dies between fork and the prctl call, the death signal is never delivered. To catch that, I capture getpid() before forking and compare it with getppid() in the child, calling _exit(127) on a mismatch. A test should kill the parent with SIGKILL and check that the server process is gone soon after.